Two benchmark programs each carry their own copy of the same djpeg timing routine. It finds the djpeg executable and runs it at 1/8 scale on every JPEG with output sent to /dev/null. It times twenty "-version" runs to estimate process start-up and subtracts that from the per-image figure. Keeping the copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared measurement used by both benchmarks, so their djpeg figures are computed the same way and stay comparable.

Today this benchmark looks up djpeg with QStandardPaths::findExecutable and builds a QProcess lambda that discards stdout and stderr. It averages twenty "-version" launches as start-up cost, then runs "-dct fast -nosmooth -scale 1/8 -outfile /dev/null" on each JPEG. It divides by the file count and subtracts start-up, and prints the ratio against the signature cost only when djpeg was found. The signature benchmark's Mesure_ has a near-identical block writing into m.djpegMs. The duplication is the problem. The measurement logic is a methodology, and it should live in one place.

I'll move it into a shared helper in a new djpeg.h, taking a QStringList of files and returning milliseconds per image. Both benchmarks then drop their QProcess and QStandardPaths includes. A list is the natural argument because the new helper already needs QStringList arguments. The signature benchmark holds a std::vector<QString>, so it builds the list before calling, and only when jpeg is true, as before. Keeping djpeg discovery inside the helper means callers no longer handle a missing executable themselves.

That raises the edge case of how "no djpeg" is reported. I'll have the helper return a non-positive value, and this benchmark prints only when parJpeg > 0. That does lose output in one odd case: if start-up subtraction ever yields a non-positive figure, nothing is printed. That seems acceptable, since such a number would be meaningless anyway. An empty file list must not divide by zero, so the helper should guard that. A test should check that the helper signals absence when djpeg is missing, and that both benchmarks report the same figure for the same files.